The test fixture that starts dunst picks its Xvfb display number from the process id, taking 90 plus pid modulo 100. Two test runs side by side can land on the same display and break each other. Each run should get a display that is actually free.

Today startDunst builds the display name as ":" followed by 90 + getpid() % 100, and starts Xvfb on it with -nolisten tcp. Only a hundred numbers are in play, so two runs whose pids share the same remainder collide. A run can also clash with a display that some other program already holds. I could probe for a free number, or retry when the start fails, but both can race with another run starting at the same moment. Xvfb's -displayfd option makes the server pick a free display itself and write the number to the given descriptor. Passing 1 sends it to standard output.

So I read the process's standard output in a waitFor loop. Each pass calls waitForReadyRead(100) and appends what arrived, until the buffer ends with a newline. The overall limit is 10000 ms. The number may come in pieces, which is why I collect it until the newline. I then trim it and prefix ":" before setting DISPLAY in the environment. If no line arrives in time, the assertion fails instead of the test going on with an empty display. A test should check that two fixtures running at once each get a working display.